When a directory sits where the member environment file should be, reading or saving the member condition must not try to treat it as a file. It should neither read from it nor replace it. The read and write calls should quietly report nothing done, as they already do for an unwritable member file.

The member file test already checks that an unwritable member file makes WriteMemberCondition return 0, and that SaveSettings still returns 1 with no messages. The member path, m_strMemberEnv, is not checked for being a regular file, though. If it names a folder, a read could fail in some odd way. A write that renames a finished temporary over the target could also try to replace the folder, or leave a stray temporary behind. Other settings and XML writes in this change appear to move toward hidden temporaries that replace the target whole, so the member file writer probably needs the same guard before any replace.

I'd rather check that the member path is a regular file, or absent for a write, than depend on whatever error the open or rename raises. That way the outcome is the same on every platform. A folder that is not empty matters because removing an empty one might quietly succeed. The test makes "dir.env/inside", points m_strMemberEnv at "dir.env", and expects both ReadMemberCondition and WriteMemberCondition to return 0.